Several UI test files each write their own way of clicking a row, Ctrl+clicking it, double-clicking it or clicking a column header in a QTreeWidget. Every copy repeats the same mouse arithmetic on the viewport. Some copies assert that the row exists and others do not. A click that misses its row, or a row that is not found, passes with no complaint, and later checks fail in confusing ways. I want one shared set of list-click helpers for all these tests. A click that cannot land should report that, and each test should check the report.

In the unit list form test, a local ClickRow takes a row index, finds the top-level item and sends QTest::mouseClick to the centre of its visual rect on the viewport. The Ctrl+click case builds the point inline and passes Qt::ControlModifier. The double-click case sends a mouseClick followed by a mouseDClick at the same centre. The connection association, connection-and-association, system-mode and connections tests each hold their own near-copies, and some of those also have a findItems lookup or a header-section click. None of these copies tells the caller whether the click reached anything. If the item is null or its rect is empty, the test carries on and fails later, at a point unrelated to the click.

I am moving this into a shared header, list_clicks.h, in the uitest namespace. ClickRow will have overloads taking an index, a QTreeWidgetItem* with optional modifiers, and a text. DoubleClickRow will take an item, RowWithText will find a row by its text, and ClickColumn will take a column. The row-click helpers return a bool, so each call site wraps them in EXPECT_TRUE and a missed click fails right where it happens. I am not using ASSERT inside the helpers: a void helper that asserts can only abort itself, not the calling test. A returned bool also works inside the ModalScript lambdas, where the failure must be recorded while the dialog still closes. DoubleClickRow must keep the single click before the double click, because the dialogs probably depend on the row already being selected when the double click accepts.

In this file I drop the local ClickRow and add a using declaration for uitest::ClickRow, so existing calls by index keep compiling. The Ctrl+click goes through the item overload with a modifier. The double-click case calls uitest::DoubleClickRow on topLevelItem(0). The other test files change the same way. Their QTest, QHeaderView and other now-unused includes can go where nothing else in the file needs them, and the system-program fixtures move onto a shared base class at the same time.

The tests themselves should still check what they did before. The Ctrl+click leaves the selection empty and disables Select. A plain click re-enables it. The double-click makes exec return Accepted. Each row-click helper's return value must be true on every call.